The test fixtures across the lobby and gameflow suites still use names borrowed from a real commercial game: "Blind Pick", "SimulPickStrategy", "RANKED_SOLO_5x5", "EUW" and the like. We want neutral, made-up names throughout, so that the tests read as our own domain and carry no third-party product terms. Test behaviour must stay exactly the same.

In this custom game lobby builder test, the Api::QueueGameTypeConfig passed to BuildCustomGameLobbyFromGameDto is named "Blind Pick". The test then expects configuration.gameTypeConfig.name to equal that same string. The builder only copies the name through and never interprets it. So I can rename it to "Open Choice" in both the setup and the expectation, and the test still checks the same thing: that the config's name lands in the custom lobby. The two strings have to change together, or the test breaks.

The same rename runs through the other suites. Seeded game-type-config resources become "Open Choice" with pickMode "ParallelPicks". Regions "EUW"/"EUW1" become "XEM"/"XEM1". Queue types become "LADDER_SINGLE"/"LADDER_TEAM", and "DraftMode" becomes "TurnPicks". One catch is the eligibility test's kHash. It is the hash of the exact input strings, so renaming the leagues changes it, and the constant has to be recomputed rather than left as it was. Each rename must appear the same way wherever the value is seeded and wherever it is asserted.